When a save through the box's web interface is cut off partway, by a crash, a closed program or a lost connection, nothing tells the user at the next start that some changes may have reached the box and some not. The next save can then merge against a stale picture and send again what the box already took. The same happens when the box's timers.xml cannot be fetched after the changes. Timers with "nothing" after recording are also sent to interfaces that read that as "auto", and an event id the box drops goes unnoticed.

Today LiveSave::Send plans the operations, calls web::ApplyOperations and then reports. Afterwards FetchBoxList tries to read timers.xml by FTP into result.box_list. If the save is cut off during the calls, nothing on disk remembers that calls were under way. If the fetch fails, box_list stays empty, and the next save works from a list that may not show what the box took. In both cases the box's state is unknown and the program forgets that. The header comment says nothing is restarted, so only the interface calls themselves put the box's state at risk.

I want to keep a small record in the program's folder, in a new live_save_record.h with RecordLiveSave, ClearLiveSave and ReadLiveSave. It is written before the first call. A KeepRecord member updates the sent and not-sent lines from the progress callback, logs any failure and never throws, because calls are already under way. The record is cleared once the box's list is read back. To make it follow the calls, I stable-sort the operations by call kind, which is the order they are sent in, and give each one a CallLine text ("adding ...", "changing ... to ...", "deleting ..."). The main window reads the record at start. It tells the user only when the record is for the same box and the start fetched the list. It also refuses a save while a record for that box stands. I prefer this to retrying the fetch in a loop, because a crash would defeat a loop.

When the fetch fails, ListFromInterface puts the interface's list into box_list instead: the one read back, or a fresh read. The field comment has to say this now. If both reads fail, the record stands, split by which outcomes were kNotSent. A failure before any change is sent clears the record and offers the upload.

Two more checks go in, one before the calls and one after them. AfterEventRefusal asks the interface its version when it is not known yet and refuses "nothing" after a recording on interfaces older than 1.4, before anything is sent. CheckEventIds logs each add or change whose event id the box did not keep. Tests should cover the refusal for each version, one log line for an eit of 4711 that the box stored as 0, a refused change that could not be changed back and is left in place, and that saving the shown list again sends nothing.